The application tests check the pass-line window and the help window with pairs of near-identical tests: one pair for "asked again raises the one window", one for "reopens fresh after close", and a separate test for the minimized case. The two exit tests are also near copies. The two windows drift apart in what they verify. For example, only the help side checks that the reopened text is read-only. The helper that lists open windows is also copied into the random session test. Each behaviour should be checked once, for both windows alike. The tests should also confirm that a reopened window puts the caret on the first line with words, which is what a screen reader reads aloud.

Today each secondary window has its own tests. passRate_sameBandAgain_raisesTheOneWindow and about_twice_raisesTheOneHelpWindow do the same thing in different words. So do passRate_afterClose_rebuildsAtFirstLineCentred and about_afterClose_rebuildsAtFirstLine, and they have already diverged. The pass-line version moves the window to the corner, scrolls to 300 and asks again before the old window is deleted. The help version scrolls to 200, waits for deletion first, and is the only one that checks read-only. minimizedWindow_comesBackWhenAskedForAgain already goes data-driven over a help flag, using local lambdas for asking and for fetching the window. That pattern is the obvious one to generalise.

I'll lift those lambdas into two private members. ask(bool help) either triggers mnuAbout or clicks cmd合格率, and secondary(bool help) returns helpWindow() or passLine(1). ctrlT_saysTheTimeInEveryWindow already spells out the same branch by hand, so it can use them too.

The "asked again" test gets rows for help and minimized. The minimized rows only minimize the window before stepping away. All rows then assert that the window is not minimized and becomes active. The checks on object name, title and having no parent widget used to be help-only and now run for both windows, with names and titles taken from the data.

The after-close test takes the stricter path of each parent. It moves the window to the corner, scrolls, closes, and asserts that secondary() is already null. It asks again before the old window is deleted, and then verifies centring, scroll at zero, focus on the document, and read-only. I'll use a scroll of 200 for both, because all that matters is that it is away from the top. On top of that I'll add the caret check. The caret must sit at position zero of a non-blank block, and every block before it must be blank after trimming. That holds the caret to the first line with words, not simply the first line of the document. I need QTextBlock for this.

The two exit tests become one, with a row that opens every window and a row that opens only the main one. The final assertion that helpWindow() is null covers both cases: in one the help window was closed, in the other it was never opened.

Some checks fall away: the idle state at start (start button enabled, empty score and seconds labels), the empty-score click opening nothing, and two bands opening side by side while a new attempt empties the score. The start test keeps its name-and-centring part. Before I drop the rest, I need to make sure other tests probably cover them, most likely the random session model, which tracks open windows and the score. I still need to confirm that.

openWindows moves into the shared examcontrols header beside find and tickBox, so both this file and the random session test use one definition. The header then needs QApplication. In this file a using declaration keeps the call sites unchanged. The QCheckBox, QLabel and tabpages includes are no longer needed here, and I'll group the support includes together.